The copier does not work properly on Windows. The read-back check allocates its aligned buffer with a C library call that not every C runtime provides, so it does not build everywhere. When a copy fails or is aborted, the temporary partial file should be deleted, but on Windows it stays behind because it is still open when the delete is attempted. The read-back tests simulate a failing disk by writing into the copy from outside, and Windows refuses that while the copy is in progress. The copier should build and behave the same on Windows as elsewhere.

Today `ReadBackSha256` gets its double buffer from `std::aligned_alloc` and frees it through a `unique_ptr` with `std::free` as the deleter. The buffer has to be aligned to `TFile::UncachedAlignment` because the reads may go through the uncached handle from `OpenUncached`. The problem is the allocator itself. Some C libraries, the Windows runtime among them, have no `aligned_alloc`, so the code fails to build there. I want an approach that needs nothing platform-specific. I will allocate `2 * ReadBackHalf` plus one extra `UncachedAlignment` with nothrow `new[]`, and let `std::align` find the first aligned byte inside that block. With a whole alignment's worth of slack, `std::align` always succeeds, so `buf` is never null. A failed allocation still reports `TFileError::NoMemory` exactly as it does now. Both halves, at offset 0 and at `ReadBackHalf`, stay aligned as long as `ReadBackHalf` is a multiple of the alignment, and at 4 MiB it surely is. I prefer this over adding a per-platform branch for `_aligned_malloc`.

The second problem is `TPartialFile`. Its destructor calls `RemoveFile` on the partial path whenever `done_` is unset. On POSIX that works while `out_` is still open. On Windows, a file with an open handle cannot be deleted, so failed or aborted copies leave partial files behind. The guard needs to close the file before removing it. I will give the guard a reference to the `TFile` and call `Close` on it only on the failure path. After a completed rename the guard returns early and does nothing. `CreatePartial` then has to pass `out_` when it emplaces the guard.

Holding a reference means `out_` must outlive `partialGuard_`. I still need to check the member declaration order in `TCopyJob` to confirm that, or that the guard is reset explicitly first. Closing a file that something else has already closed should be harmless, but `TFile::Close` probably needs a quick look to confirm it is idempotent.

The third problem is the share mode. The partial file is created with `ShareRead` only. The read-back tests open the copy and overwrite bytes in it, imitating a disk that corrupts data, and Windows enforces share modes, so that open fails. I will add `ShareWrite` and use the same value in both `CreateNew` calls, including the retry after removing a leftover from a crash. Others could already read the copy, so allowing them to write as well only matters to those tests and similar observers.

There is a related change elsewhere. `TFile::CopyTo` is moving to a position-based copy: it calls `copy_file_range` with null offsets and uses `Read` instead of `ReadAt`. The hash that reads the same open file at explicit offsets then does not disturb the copy's progress, and on Windows the offset argument still tells the read where to start. The `offset` callers pass must therefore match the real file position. I will check that the call sites here keep that true.

Tests should pin down four things. After a copy fails or is aborted, the partial file no longer exists, including on Windows. A test can open the copy for writing while it is being made, and the read-back then notices the corruption it wrote. The read-back buffer starts on an `UncachedAlignment` boundary, so uncached reads are not refused. An allocation failure still comes back as a `NoMemory` error.